When a setting cannot be saved, the user is always told that the program folder cannot be written, and the log only names the settings file's path. That message is wrong when the folder is writable but the settings file itself is not usable, for example a folder sits in its place. Both the prompt and the warning should state the actual cause, so users know what to fix.

Right now ReportUnwritten builds its message from paths::programFolder() and "cannot be written" in every case. WriteConfigValueOrLog only logs the key and configFilePath() with no reason. The profile reader now records why an existing file is refused: it is not a regular file, it cannot be read, or it is larger than the size limit. I probably need to expose that as profile::unreadableReason, because the one place that knows why a file is refused is the reader. I'll put one function, unwrittenReason(), in the header and have both the log and the message box use it. The refusal comes first: "the settings file <native path> <refusal>". Otherwise it falls back to the old program-folder wording, so a folder that truly cannot be written reads the same as before.

The message box appends the trailing period itself, so the reason text carries none. The dialog test blocks config.ini with a directory, and it should now expect "the settings file … is not a regular file." The edit-commands test loops over both blocked files. For temp.bmp it should still expect the program-folder text, and for config.ini the settings-file text. The header comment needs updating to describe the new wording.